The run command parses its own flags with a private loop that duplicates the strict parsing rules. It keeps its own handling of missing values, empty --env-file names, help and unknown flags. It does this only because the shared parser cannot accept a flag given more than once. The shared parser should support repeatable value flags so run can use it. The duplicated code and the helpers it forces into the public header can then go away.

Today parseOwnFlags writes each flag's value straight into *f.value, so a repeated flag keeps only its last value. parseRunFlags needs --env, --env-file and --env-from to collect every occurrence. Because of that it reimplements the loop: it handles "--", --help/-h and --mask itself and calls takeValue, missingValueText and emptyFileNameText. Those three are exported in the header only for that caller. I could keep exporting them, but then two loops have to stay in sync on messages and edge cases. Instead I give ValueFlag an optional values vector that gets each value appended, and value defaults to nullptr. parseOwnFlags then takes each value into a local string before storing it. That also means the empty-file-name check looks at that local string, not at a stale destination.

Once run goes through parseOwnFlags, Took and takeValue move into the implementation's anonymous namespace and the two text helpers are inlined. I should grep for any other callers first. Tests should pin down a few things: repeated --env values keep their order, and an empty --env-file is still refused. The words after "--" should land in program. --reason=x should still work, and "-h" should still set help.